When the object store refuses one object while deleting, restoring or finally deleting a selection in the select grid, nothing at all happens: the whole selection stays as it was, and the German error message names no object for restore and final delete, and for delete often only says that some number of objects failed. Users then cannot tell which object is the problem. The objects the store accepts should be processed anyway. Only the refused ones should stay, each with its own message naming it. Merging and flags should remain all or nothing.

Today DeleteSelected, RestoreSelected and DumpSelected each run one call on TQelObjectCommands (MarkDeleted or RemoveForGood) over the whole key vector inside frozenRun, which is one transaction. If the store refuses any object, that call fails and nothing changes. Delete then tries to name an object. It uses the single chosen key or commands.FailedKey(), and when it cannot find one it falls back to kDeleteManyFailed, "Löschen von %d %s gescheitert". Restore and dump only show the reason, with no object at all. So one bad row blocks the whole selection, and often the user cannot even tell which row it was.

The cause is that the command is all or nothing by design, and I don't want to change the store's transaction semantics. My plan is to keep the fast path: run the command once over all keys, and if it succeeds, nothing changes from today. Only when it fails, and nothing has been written, do I go through the keys one by one, each in its own call. I collect the keys that succeed and report every refused one separately. Two other approaches suggest themselves. One is to drop the FailedKey() result and retry the rest, but that only ever knows one failure and could loop. The other is to always go per object, which gives up the single transaction for the common case. I'll put this in a member all_or_each, with a smaller each_object that loops over the keys and shows a message per failure. Export and preview can use each_object too, so they stop aborting at the first failed object and name each one.

Each message needs the object's class and name. The formats become "%s '%s'" variants. kRestoreFailed and kDumpFailed gain the class and name, the delete format already has them, and kDeleteManyFailed goes away. The name and class have to be read before the step runs, because RemoveForGood may take the object away. If the object cannot be loaded, I fall back to key.ToString() and list_class(). The class goes through MakeNP(cls, "d", 2), which gives the "der Person" form. The dump title is computed once and reused for the question and the errors.

The wait cursor must not sit over error dialogs. frozenRun wrapped the whole run, so I'll keep a TFreezeScope around the whole command and wrap only each database call in a small runWaiting helper. The selection handling follows from this. The successor is now computed from the keys that were actually deleted or removed, after the run, and only if any were. For delete that is still only when lfNotDeleted is set. AfterDelete and AfterDump fire only for the objects that really changed. An empty chosen list makes all_or_each return at once without calling the store. Delete no longer returns early in that case, but it just ends up with nothing to do. Restore has no hooks, so it only needs the fallback and the named messages.

MergeSelected and the flag commands stay as they are. A partial merge would leave inconsistent data, and the header comment should say clearly which commands fall back and which do not.

For tests, I'll split the existing test so that the "empty question deletes without asking" part stands alone. A new test uses three persons and a trigger that refuses the update of GELOESCHT for 'Otto'. It should pin down that there is exactly one question plus one error, and that the error has the error icon and the caption "Personen löschen". The text should start with "Löschen der Person 'Otto, Olaf' gescheitert:\n\n" and contain the store's reason. The other two persons should be deleted, with AfterDelete events only for those two. A small helper that reads one integer from the store would let the test check the stored state directly. Similar cases for restore and final delete would be worth adding.